Whether a project "plays media" is decided here by an inline walk over its item table, and other parts of the project need the same answer. I want that decision defined once, so every place that asks whether a project has a media item agrees.

Today PlaysMedia reads the package with Package::Read. If that yields nothing, it returns false. Otherwise it parses the project text with CodePage::Current() and returns true as soon as an item in ItemTable has ItemType equal to ItemMediaPlayer. The answer matters because, per the comment, a media item's player draws into a native X11 window. The player work now moving into its own media core makes this question a project-level fact, not something one caller should answer for itself. So I am putting the item-table test in HasMediaItem, declared in project/FileSectionPlan.h, and other code that plans around media can probably use it too.

PlaysMedia then shrinks to the package check combined with that helper. The short-circuit keeps the unreadable-package case returning false without parsing anything. Its behaviour has to stay exactly the same: no package gives false, a parsed project with at least one ItemMediaPlayer item gives true, and anything else gives false. Tests should pin down all three cases for both the helper and PlaysMedia, including an empty item table. Other callers that still loop over items by hand need a look so they can switch to the helper.